When an import file holds only one table, the check still loads both the stored contacts and the stored zones and judges the file against both. A contacts file should be compared only with stored contacts, and a zones file only with stored zones. Otherwise the other table's rows can affect the result.

The constructor reads StoredGroups, StoredContacts and StoredZones from the open project no matter which table is passed. From the contacts it counts users and notify targets, writes that count into ctx().NotifyTargetCount, and from the zones it builds m_zoneAt. So a contacts file probably gets matched against existing zone numbers, and a zones file against existing contacts, which is wrong. The fix I want is to load contacts only when table is Table::Contacts and zones only when it is Table::Zones. Groups stay loaded in both cases, since group names are shared. Only the loads need the condition: the counting loop and the m_zoneAt loop already run over empty lists.

One side effect needs a look. For a zones file m_users and m_targets end at zero, and NotifyTargetCount is set to zero, not to the stored count. I have to check that nothing downstream reads that value during a zone import. A test should import a contacts file whose key matches a stored zone number, and a zones file that overlaps stored contacts. It should confirm that neither file raises a conflict from the other table, and that same-table conflicts are still reported.